When adding or removing the "Start Vexor Renamer..." file-manager action fails, the user only sees a generic error box. It does not say which place failed or why. The box should name each file that could not be written or cleaned, with the reason, so the user can fix it by hand.

Today createShellMenuKeys and deleteShellMenuKeys call platform::writeFileManagerEntries and platform::removeFileManagerEntries. Those return a single bool, false when any place failed. The helpers then show a fixed message through showFailure. All detail about which file failed, and why, is lost at that boolean boundary, even though the platform layer knows it. I am changing both platform functions to return a list of failures, each one a path with a reason worded to follow the path. One shared function formats the heading plus a line per place, with control characters in paths escaped. I keep the existing heading strings so the wording stays familiar. The error box shows only when the list is non-empty.

Keeping the formatting in the platform layer, rather than building text here, lets the uninstaller use the same text. The uninstaller currently ignores the result entirely, so it has to take the UI service and report too. Tests should compare returned failures with an empty list on success. They should also check specific path and reason pairs, for example a symlinked Thunar file.